The Qt serial component only ever reports received data and a lost device. Programs written against the comm control also expect line events: changes on CTS, DSR and carrier detect, an incoming ring, and break, framing, parity and overrun errors. None of these arrive today. Writes to a device that stops taking data pile up without limit and are never reported as a full transmit buffer. The lost-device event is also raised while the serial port is still inside its own error handling. Please deliver these events where the device can report them, and deliver the lost-device event in a way that survives a modal error box.

Right now `QtCommControl` hooks only two `QSerialPort` signals. `onReadyRead` raises `kEvReceive`. `onError` records a message, closes the port and calls `raiseEvent(comm::kEventDeviceLost)` directly. Nothing looks at the modem lines or at line errors, so the CTS, DSR, CD and ring events and the break, frame, parity and overrun events never fire. `Output` writes whatever it is given as long as the port is open. A stuck device therefore lets `bytesToWrite()` grow without bound, and `kEventTxFull` is never raised.

`QSerialPort` has no signal for pinout changes and no signal for line-error counts, so I have to poll. I'll use a `QTimer` with `Qt::PreciseTimer` every `kLineWatchMs` (50 ms). It compares `pinoutSignals()` against the last reading and raises an event for each of CTS, DSR, CD and ring that changed. Ring should fire only when the line comes up, not when it drops, so I mask the changed bits with the current state for that one. The line errors come from the driver's counters via `TIOCGICOUNT` on Linux: frame, parity, overrun, brk and buf_overrun. Any counter that moved raises its event. Elsewhere `readCounters` simply reports false. `QSerialPort::error()` alone would not distinguish these cases reliably, which is why the counters are the better source.

A pseudo-terminal has neither modem lines nor counters. `pinoutSignals()` on such a device sets `UnsupportedOperationError`. So when the port opens, `startWatching` takes one reading and notes whether modem lines are available. It then calls `clearError()` so that stale state does not linger. It also notes whether the counter ioctl worked, and starts the timer only if at least one source exists. I'll expose both flags read-only so a test can check them. The timer stops on close and in `onError`, and `watchLines` also stops it if it finds the port closed.

For output I'll cap the pending bytes at `kMaxPendingOutput`. A write that would exceed the cap is refused with a failure that names the device. `kEventTxFull` is reported once per episode, guarded by `txFullReported_`. The flag resets when `bytesWritten` brings the backlog below half the cap, and again on every successful open, so a fresh port can report again. That event must not be raised inside `Output`, because the caller's event handler would then re-enter the code that is busy sending. So it goes through a new `postEvent` that queues `raiseEvent` on the object's event loop.

The same reasoning applies to device loss. The application answers `kEventDeviceLost` with a modal message box, and that box spins a nested event loop while we are still inside `QSerialPort`'s `errorOccurred` emission. Posting the event means the port is already closed and the handler has already returned before any UI runs. Closing at the first error stays as it is, so QSerialPort does not repeat the error.

The header needs `QTimer`, the new members and a comment block describing where each event comes from. The test double probably wants a `loseDevice` helper, so logic tests can drive the lost-device path the same way. The real-window test should run the actual `QtCommControl` over a pseudo-terminal. It should open the port from the menu, see received text appear in the terminal, see typed keys reach the far end, and change settings through the config window while the port stays open. After the far end is closed, exactly one error box must appear. It must name the device path, stay the only one after a further wait, and leave `PortOpen()` false. That test needs to run before the test that ends the program.